The temperature unit travels through history export, JSON output, charts, reports and settings defaults as a free-form string. Any caller can pass any text, and each place interprets it its own way. The unit should be a checked Celsius-or-Fahrenheit value everywhere, so a bad unit cannot slip through silently.

Right now TagsJson and HistoryReadingsJson take the unit as text, either a std::string_view parameter or the string kept on TagSummary. They pass it through JsonUnit before writing the "unit" field. Elsewhere the code checks IsCelsius(unit), for example in pngOf and DefaultAlarmHigh, and pngOf spells out "C" or "F" by hand. So a misspelt or empty unit only shows up deep in a formatter, or not at all. I want one TemperatureUnit type, taken from shell/TemperatureUnit.h, with UnitLetter producing the letter. Every JSON writer, the CSV lines, the content hash, the report lines and the empty tables then write the same letter.

Text coming back from the history store has to become a TemperatureUnit at the point it is read. That is where StoredUnit comes in: it reports a damaged row when UnitFromText fails. TagSummary's unit field probably needs to change to match, and that needs a look. Their shared header gains the include, and every caller must convert its context unit. Tests should pin down that Celsius and Fahrenheit give the same "unit" letters in JSON as before, and that a stored unknown unit raises the damaged-row error.